The HostProcess check-install test is meant to show that a library cut short by an interrupted copy fails to load. Cutting it to half its size does not reliably make it fail: in an optimised build with line tables, the first half can still hold everything the loader needs and load fine. The test has to produce a truncated library that really fails, whatever the build type.

The test copies the program into a temporary directory and writes data/libapp.so twice. The first write is a cut-short copy made with bytes.left(bytes.size() / 2) and is expected not to load. The second is the whole file and is expected to load. With an optimised build that keeps line tables, most of the file is debug data sitting after the loadable segments. Half the file can therefore still contain every segment, the load succeeds, and the "cut short" case fails. The half-size cut only works when code makes up most of the file.

I will cut the file to a fixed 4096 bytes, about its first page. That keeps the ELF header and probably the program headers but not the segments they point to, so the loader either rejects the file or dies of SIGBUS. The existing check already accepts any non-zero exit, so both outcomes pass. Cutting at some other fraction would depend on the same build-specific layout. I will also rewrite the comment to explain the fixed cut. The whole-library case stays as it is.